Today the picture sent with each request is whatever square the canvas happens to occupy on screen. It changes with the window size, and it yields nothing when the canvas is under a pixel wide. Requests should instead carry a fixed-size square picture, set per deployment through "request_image_size". That way results no longer depend on how big the window is.

Right now the view model's static snapshotSide works out the side from the canvas's own width and height. It takes the smaller one, floors it, and returns 0 below one pixel (NaN also lands there). startSnapshot gives up when that is 0, and composeSquare renders at one pixel per point. The result is that the image size follows the layout, so a small window sends a small, coarse picture and a resize changes what the service sees. I want the side to come from the deployment instead. Deployment gets a requestImageSize that defaults to 768 and must be a whole number from 256 to 1024. Anything else is rejected in fromJson. The app sets it on the view model before the document is made, and every canvas receives it at construction through setSnapshotSide. The canvas then holds a snapshot raster at that side plus a scale from document units, so startSnapshot only fails when there is no canvas.

I keep the value in a static in the view model rather than threading it through MainScreen, because canvases are made by QML. The setter clamps to the canvas's minimum and maximum, so a direct caller cannot pass an out-of-range side. CanvasView needs a document space that is independent of the display, and composeSquare needs a scale argument. Tests should pin the parsing: 512 accepted, 255 and 1025 rejected, 512.5 rejected, each with the "from 256 to 1024" message.